The Linux and Windows monitor terminal code each keep their own copy of how the monitor takes the console from the running program and gives it back, and the two copies already differ. I want one shared behaviour, so that the program's terminal modes are undone and restored the same way on both platforms.

Right now the Linux monitor terminal has monitor_console_take and monitor_console_give_back, each guarded by a console_taken flag. Take flushes the console, calls console_leave_program_modes, and ends a half-written line if the output is a terminal and mid-line. Give-back calls console_enter_program_modes. The Windows copy instead calls console_undo_modes directly, keeps a modes_undone flag, and writes the redo bytes itself. The sequence is the same; only the mode switching differs. So I move take and give-back into the console stream code, where the modes and output state live. Each platform keeps only leave and enter. Windows has no job control, so it uses a modes_undone flag there, and Linux's enter calls a shared console_redo_modes.

After this, the Linux file no longer needs the console_stream include or the flag. Files that call leave/enter need that header, and the declarations move out of the keyboard_state header. Enter must stay a no-op while nothing is undone, and take must stay idempotent. A test should check that a second take writes no second newline, and that give-back without a take writes nothing.